Looking up an embedded resource by type and name is slow. Each lookup that misses the cache lists the whole embedded directory for that type again, and start-up does about a dozen sound lookups. Together these cost measurable milliseconds before the first window appears. On top of that, loading a resource always reads the whole embedded file into a fresh buffer, even when the data already sits uncompressed in the binary. Lookups should stay case-insensitive on the name and return the same results as now, but be cheap. Loading uncompressed embedded data should not copy it.

Today Find first scans g_resources for a type/name match. On a miss it builds a QDir over ":/" plus the upper-cased type and calls entryInfoList, walking every file and comparing completeBaseName lowercased against the requested name. Each distinct name therefore costs a full directory listing of its type. The sound type gets looked up repeatedly at start-up, so the same listing is rebuilt again and again. That listing is the cost. The linear scan of g_resources is small next to it.

I want to list each type directory once and keep a map from lowercased base name to file path, held in a static map keyed by type. A per-type index suits Find's access pattern better than one global pre-scan of all resources. Types that are never asked for are never listed. The existing g_resources list still has to exist because handles point into it, so Find keeps pushing a Resource on first hit and returning its address. One edge case needs care. The old loop returned the first file whose base name matched, so two files that differ only in case or extension resolved to whichever came first in the listing. Using emplace keeps the first entry and ignores later duplicates, which preserves that. A missing type yields an empty index that is cached too, so repeated misses stay cheap. The static map is not guarded, so this presumes lookups happen from one thread, as they probably already do.

For LoadResource, QFile::readAll copies the bytes. A QResource that is valid and stored with NoCompression exposes a pointer into the binary, and QByteArray::fromRawData can wrap it without a copy. That memory lives as long as the process, which fits the lifetime of a Resource. Compressed or otherwise unusable entries fall back to the existing QFile path. Callers that might write into the locked data would now hit read-only memory, so the users of LockResource probably deserve a look.

Tests should check that lookups are case-insensitive, that a missing name returns null without error, that a second lookup of another name of the same type still resolves, and that loaded bytes match the file contents for both compressed and uncompressed entries.